While files are still being added, or while a batch converts the checked rows, the file list and the edit helper can still be reached. A user can remove rows, open or drop more files, or start an edit in the middle of an add. A row's arguments and default script are also built from whatever the window last probed, so they can pick up another file's source, output name or duration. The list should stay still during adding and batches, and each row's arguments should come from that row's own data.

Today buildItemArguments takes a row index and looks the item up itself. It fills the source path from argumentSourceFor using probe.fileExt, probe.sourceFolder and probe.fileName, and the output path from probe.outputFolder plus probe.outputName. writeDefaultScript reads probe.durationExact. That probe record is shared state on the window, and it only describes the last file probed. When retargetRowToFormat rebuilds a row, that row may not be the one last probed, so its source or duration can be wrong. I will have buildItemArguments take the item and a small struct of inputs: source path, output folder, output name and exact duration. Each caller then says where the values come from. retargetRowToFormat passes argumentSourcePath(args), probe.outputFolder, the new name and the row's DurationExactRole. The add path will need takeAddingFile to receive the path and addProbedFile to return the new item so the caller can build it. With argumentSourceFor no longer used here, its tests in the encoder-arguments suite go away.

The other half is guarding. The remove, clean, delete-key, open, drop and edit entry points only check batchRunning today, or nothing at all. A listLocked() that is isAddingFiles() || batchRunning() covers both adding and batches in one check. dragEnter should refuse the drop up front so the cursor shows that. checkTimer also stops its refresh while a batch runs, so it does not undo the batch's control state.

Tests should check that a retargeted row gets its own duration in the default script, and that removes and drops are ignored while adding is active.